The generation chain's band-pass filter block (block 3) does not live in a unit of its own. Its filter, the smoothers for centre and resonance, the LFO phase and the chaotic LFO sources are all loose members of the audio processor, next to everything else. Its methods are processor methods too. This makes the block hard to test or reason about on its own. I want the swept band-pass and its LFO to be a self-contained DSP unit, like the other generation units. Its behaviour must stay the same.

Right now block 3 is spread across the processor. There is eqFilter, eqCenterSmoothed and eqResonanceSmoothed, lfoPhase and lfoPhaseIncrement, and lfoClifford and lfoFlow. The processor's prepareFilterBlock, filterLfoDepth and runFilterBlock all work on those members. runFilterBlock bails out if lfoShapeParam or lfoRateParam is null, then reads both parameters itself. I'm moving all that state and logic into a SweptBandpass class that owns the filter, smoothers and LFO. Its prepare method takes a sample rate and a maximum block size, and its process method takes a small struct with shape, rate, depth and Q depth. The depth-with-chaos formula becomes a static on the class, and runGenerationChain calls that. I keep runFilterBlock as a thin processor method that does the null checks and parameter loads and then calls filterBlock.process. That way the new unit never touches the APVTS, and the chain's call site doesn't change. resetGenBlock's filter case now resets filterBlock.

The header drops the loose members and includes the new file. The tests need updating to reach through p.filterBlock for the filter, the phase and the smoothers, and to call filterBlock.prepare. Those tests should pin that nothing changed. After prepare, the filter should be a band-pass at 800 Hz with resonance 2, with the phase at zero and the increment at 0.3 Hz for the given rate. The smoothers should target 800 and 2 without ramping. The swept output should match what it was before.